The icon generator writes a fixed set of icon sizes (16, 24, 32, 48, 64, 128, 256) that is hard-coded in the program. The build has its own list of sizes it installs, and the two can drift apart. The generator should write exactly the sizes the build asks for, so the build's list is the single source of truth.

Today main accepts exactly one argument, the output directory, and loops over a literal list of seven sizes. It writes DIR/NxN/apps/planetarium.png for each one. That list duplicates whatever the build installs, and the two can fall out of step. If they differ, the build either installs a size nobody wrote or writes files nobody installs. I want the sizes to come from the command line: the directory first, then one or more sizes. The program needs at least three arguments in total, and the usage text becomes "planetarium-icons DIR SIZE...". I also update the header comment so it says the sizes are passed in, not fixed.

I parse each size with std::atoi, which means adding <cstdlib>. atoi returns 0 for text that is not a number, and that falls below the lower bound of 1, so junk is rejected. I also cap sizes at 1024 so a typo cannot ask for an enormous image. A bad size prints "not a size" with the argument and exits with code 2, the same code as the usage error. The build rule that runs this tool probably still passes only the directory, so it needs a look, and it should pass its install sizes. A test should check that the given sizes produce matching files, and that a missing size list, 0, or 2000 is refused.